Trouble that is not damage is treated as if the table were damaged. On a full disk or a failing medium the table is refused outright, when it could often still be read. A table that carries another program's views or triggers is rejected. Only a file that really is not one of our tables should count as damaged and be set aside. A refused open also leaves empty log and shared-memory files beside the table, and an interrupted create leaves its temporary files in the folder. Text fields in tables made with a smaller size should take the length the program now expects.

Today `open` turns every failure into a plain `Error`, except a busy table, which becomes `BusyError`. Its caller therefore cannot tell a file that is not one of our tables from a disk that is full, refuses access or fails to read. Only the first may be moved aside. So I have `readSchema` throw `DamagedError` for each shape problem: the table is missing, the row id is wrong, a column type is unknown, there are no fields, or the picture table is missing. `open` gets its own `DamagedError` branch that keeps the class. A `prepareStatements` failure after a schema that read cleanly means tables of another shape, so I convert any `Error` there to `DamagedError`, but let `DamagedError` and `BusyError` pass through unchanged.

The check for foreign triggers and views in `readSchema` rejects files that another program has only added to. I drop it and rely on our connections running with triggers and views off. I still need to confirm in the connection setup that both really are disabled. A test should have another program's trigger and view stand beside the table and show that they stay idle when we write, and that running them from outside still works.

In `openDatabase`, the read-only fallback to an immutable open only covers `SQLITE_READONLY` and `SQLITE_CANTOPEN`. A full disk or an I/O error while making the shared-memory file should also allow reading the table as an unchanging file. This applies only while the `-wal` log is absent or empty, as it does now. I make the function return whether it fell back, because `open` needs to know.

SQLite creates `-wal` and `-shm` files as it opens. Before opening, `open` records which of the two did not exist yet. After a failure, or after an immutable fallback that never uses them, it removes the ones it made, and only under strict conditions. The table must not be open elsewhere in this process (`tablefiles::contains`). The entry must be a regular file and not a symlink. A log counts only if it is still empty. The shared-memory file goes only if no other process holds the read lock SQLite keeps on byte 128 of it. I probe that lock with `F_GETLK` for a write lock: an `F_UNLCK` answer means no other process has the file mapped. Off Unix the probe returns false, so the shared-memory file is kept. In the busy case I remove nothing, since the files probably belong to the other program.

Interrupted creations leave `<name>.new-XXXXXX` files, possibly with their `-wal`, `-shm` or `-journal` companions. A new `removeUnfinishedCreations` lists candidates with a glob. It then matches each name against an anchored pattern, with the table name escaped and exactly six alphanumerics, so nothing that merely resembles such a file goes. It does nothing when no table name is set.

For field sizes, a design given through `setExpectedDesign` widens any string field whose expected size is larger, matching names case-insensitively. It never shrinks a field. When the stored display width is 0, it first takes the old size, so the column keeps its look. Tests should cover:
- a full disk, refused access and a read error each leave every file in place and do not raise a damage error;
- a failed open of a non-database leaves no new files behind;
- leftovers from an earlier start are removed;
- an edit box's limit follows the expected size and not the one stored in the file.